There is no keyboard way to jump to the list's filter box. The user has to click into it before typing a filter. Ctrl+F should move focus to the filter box from anywhere in the window and select its current text, so a new filter can be typed straight away.

TListFilter builds its line edit box_ and sets the "TakesEscape" property on it, so Esc clears the box instead of triggering the window's Esc commands. It also installs itself as an event filter on the box. Nothing puts focus into the box from the keyboard, though. I want the standard Find sequence, not a hard-coded Ctrl+F, so each platform uses its own binding. I'll make it a QAction owned by and added to box_, with Qt::WindowShortcut context. The action dies with the box and works wherever focus sits in the window, including on the list. Catching the key in the event filter would not work, because that filter only sees events sent to the box. When the action fires, I'll call setFocus with ShortcutFocusReason and then selectAll, so that typing replaces the old filter.

The header comment describing the box's keys needs a line about Ctrl+F. The existing test should stop calling box->setFocus() directly. Instead it should wait for the window to become active, send Ctrl+F to the list, check that the box has focus, and then keep the Esc-clears check.